Every text block costs more than it should. Each one carries room for a shadow offset and colour, a highlight colour and text, and a double-click handler, although few text blocks set any of these. That size puts every text block among the large allocations. Building one also looks up the core style's "NormalText" by a freshly made name on every construction, and buttons do the same for "Button". I want text blocks and buttons to be cheaper to make and hold, with no change in how they look, how they answer double clicks, or how they appear in a widget dump.

Today STextBlock holds TAttribute members for ShadowOffset, ShadowColorAndOpacity, HighlightColor and HighlightText, plus an FPointerEventHandler OnDoubleClicked, all inline beside the often-used attributes. Construct copies all of them from the arguments whether or not they were given. The getters fall back to the text style when the shadow attributes are unset. The double-click override runs the handler only if it is bound. The argument defaults call FCoreStyle::Get().GetWidgetStyle with TEXT("NormalText"), so every text block builds an FName from a string, and SButton does the same for "Button" and "NormalText".

I want to move the five rarely used members into a small FRareParts struct behind a std::unique_ptr named SetRareParts. A private RareParts() accessor makes the struct on first use. The const getters must not allocate. GetShadowOffset and GetShadowColorAndOpacity check that the pointer exists and that the attribute is set before falling back to TextStyle. GetHighlightText returns an empty FText when nothing is there. OnMouseButtonDoubleClick checks both the pointer and the binding. The setters for shadow and highlight go through RareParts(), since a setter call means the caller wants the value stored. I could instead slim each TAttribute in place, but that touches a shared type for one widget's benefit. Grouping the rarely used members behind one pointer keeps the common case to a single null pointer.

Construct first resets the pointer, so a text block constructed again does not keep stale rare parts. It then allocates only when at least one of the four attributes IsSet or the handler IsBound, copying all five in together. The dump code in DescribeState must read through the pointer as well. A plain block must still dump only its text, and a block with a shadow offset and highlight must list them as before.

For the style lookups I plan to add a static DefaultTextStyle on STextBlock that keeps a function-local static FName for "NormalText" and returns the style pointer. SButton gets DefaultButtonStyle and a DefaultTextStyle that forwards to the text block's, and SCheckBox gets the same treatment for "Checkbox". The style is still fetched from FCoreStyle on each call; only the name is made once. That way a style set that is swapped later is still respected.

In SButton, binding BorderImage through the arguments with a member pointer makes the binding and then copies it again into the border. I would call SetBorderImage after construction with a TAttribute created from an SP getter. The behaviour should be the same, and the extra copy goes away. I should check that nothing between the arguments and that call reads the border image.

The test should pin down the defaults for a plain block. It should show the style's shadow offset and colour, an empty highlight, an unhandled double click, and a dump line with only the text. A block given a shadow offset, highlight text and a double-click lambda should report the offset, keep the style's shadow colour, run the handler exactly once, and dump both fields. Later setters on the plain block should change only what they set: the shadow colour becomes red, the highlight text reads back, the offset stays the style's, and a double click is still not handled even though the rare parts now exist.